The engine's startup class table still leaves TGMFNode, TAnimation, TSequence and TBone without a registered class, so these types cannot be named or created through the object system. The TMeshReference row also sets up no class-level state, even though the mesh cache is part of it. Entities are meant to carry keyframe animation and bones now, and models loaded from GMF files build node and bone entities. Those classes need to be registered at startup, and the mesh-reference cache needs to exist before it is used, so that the animation and model loading work behaves the same as the other engine classes.

The startup code walks kEngineClasses, a table of rows. Each row has a name, an optional init step for class-level state and an optional StaticClass pointer. Today TGMFNode, TAnimation, TSequence and TBone carry nullptr in both slots, so nothing registers them. The comment above the table lists TMeshReference first among the rows "still to be filled by their subsystems" for its mesh cache, and its row has a StaticClass but no init step. The animation types now exist as Objects declared with GH_OBJECT: TSequence holds its keys and TAnimation holds the sequences and their lengths. Every TEntity now builds a TAnimation in its constructor. So these rows should now point at the real classes.

The fix stays at the table level. TAnimation, TSequence, TBone and TGMFNode each get their StaticClass, and I add includes for the headers that declare TGMFNode and TBone. I expect TAnimation and TSequence to arrive through the entity header, which now includes the animation header. For TMeshReference I use the same pattern the TMeshLoader and TTextureLoader rows already use. The init lambda calls MeshReferenceMap(), probably a function that makes the cache on first use, so touching it at startup builds it in table order. That is better than letting the first mesh load build it at some unplanned time. I also drop TMeshReference from the comment about rows still pending, and TModelRef, TBatch, TDirectionalLight and TTerrain stay listed.

Order matters here. TEntity is registered before TAnimation in the table. Since an entity constructor now calls New<TAnimation>(), I should check that no entity is created while the table is still being walked. If one is, its TAnimation might be built before its class is registered. I also need to confirm that TBone and TGMFNode actually declare StaticClass through GH_OBJECT in their headers, and that MeshReferenceMap is declared in the mesh_reference header that is already included.

A test should run the startup sequence and then check that each of these class names resolves to its registered class. It should also check that the mesh-reference map exists right after startup, and that creating an entity gives it a non-null animation whose class is TAnimation.